When a level is picked on the board selector, its game-start work (background, sphere pictures, board picture, song) happens between the page's last frame and the board's first. The page stays frozen and lit, and presses made during that time are dropped. This work should be done ahead, while the miniature shows. That needs a way to know which sphere pictures a level's colours would load.

LoadExt splits the level's SpheresColors text and loads a symbol and ball picture for each colour. The level manager wants to queue image reads ahead of time, one step per frame. To do that it needs the list of files LoadExt would read, without loading anything. I'll add a const query, PicturesToLoad. It takes the same colours string and walks up to kSpheres entries. It skips codes outside 1 to 15 and colours whose colorPicture entry is not positive. It returns SymbolFile(n) and BallFile(n) only where symbolImages or ballImages for c-1 is still empty. That way, pictures already held are not read twice.

I should check that these bounds and the skip conditions match what LoadExt itself accepts. If they don't, the ahead list would drift from what LoadExt actually loads. A test should check the returned list for a given colour string: bad codes are skipped, and pictures already loaded are left out.